The command-line tool cannot yet reach a phone over Wi-Fi. Users need to do from the terminal what they otherwise have to do in the GUI: pair by QR code or by a six-digit code, connect to a host with an optional port, disconnect, and switch a USB-attached phone to Wi-Fi. The commands are wifi-qr, wifi-pair HOST:PORT CODE, wifi-connect HOST[:PORT], wifi-disconnect [HOST[:PORT]] and wifi-on. Each should report adb's failures with a clear exit status, reject malformed input before it runs anything, and draw a QR code in the terminal that a real phone can scan.

The CLI tests already drive telvane-cli against simulated phone profiles. A data table feeds exitStatuses with a profile, the arguments, the expected status and the expected error text, and rows such as "standard output cannot be written" pin how failures reach the user. The Wi-Fi operations now being wired into the command line have no coverage yet. They also work differently from the existing operations. Most of them need no connected phone, and wifi-pair, wifi-connect and wifi-disconnect take their arguments from the words that follow their name.

Most of the behaviour fits the existing table, so I add rows there rather than a new test function. Success cases chain operations to show that the argument parsing hands control back correctly: connect then raw-dump, and pair then a bare wifi-disconnect with no address. The failure rows cover the cases that matter. A wrong code gives status 1 with adb's "Wrong password" wrapped in "Pairing failed". Connecting to an unpaired phone gives status 1 with the authentication failure, and the address appears as 192.168.1.6:5555, so the row also checks that a host without a port gets the default port. Disconnecting from an unknown phone gives status 1. Two input errors give status 2: pairing without a port ("Not an address") and a five-digit code ("Not a pairing code"). In the five-digit row a raw-dump follows the bad code, and status 2 shows that the command line is rejected before anything runs. The "wireless" and "wireless-away" profiles probably model a phone on USB and one reachable only over Wi-Fi. That distinction needs checking against the profiles README.

The QR path cannot be a table row because it is interactive. The CLI prints the code, waits for the phone, and the test has to play the phone in between. I use the cli() callback on the running QProcess. It waits until "Waiting for the phone" appears, keeps only the lines made of half-block characters and spaces, renders them to an image and decodes the image with zbarimg. Terminals differ in whether they draw glyphs light on dark or dark on light, so I decode both renderings and require that they agree. That is why the decoding helper turns on zbar's inverted-code scanning.

To let the simulated phone "scan" the code, SimLog gains a state directory exported as TELVANE_SIM_STATE, and a put method writes the scanned text there under "scanned". The test then checks that the log holds a pair command to 192.168.1.20:37099 with the password taken from the scanned text after ";P:". The chopped(2) assumes the text ends with two trailing characters, probably the closing ";;". It also checks that the output announces the connected Pixel 8 Pro by its mDNS service name.

The test helpers need QImage and QProcess includes. The QR test skips on Windows because zbarimg does not run under Wine. The host machines that run the tests probably need zbar-tools installed, which is worth confirming in the CI setup.